Tight loops in the interpreter spend too much time on bookkeeping. A plain integer expression such as `j + 1` or `acc + j`, or a parenthesised or field-reading variant, is re-validated and interpreted one cell at a time on every pass. Loop and choice natives such as while, until, forever, any, all and case pay a full general call each time they run, even when all their arguments are literal blocks written in the code. Both paths should get noticeably cheaper. Results and errors must stay the same, and any case the plan cannot prove unchanged must still fall back to the ordinary walker.

Today a pure expression is held as a list of PureStep entries plus a list of PureParen entries. The header describes running it as a flat postfix program on a few local cells. Each step carries its own source cell, so checking and executing are interleaved. Every operand is checked separately against its copy, and every word is resolved by reading its binding out of the live cell each time. WordValues::of takes that word cell and pulls node and index from it. find is out of line, so a miss in the two remembered contexts costs a call.

I want to split the run into two phases. First, compare all the expression's cells with their copies, one level at a time. Level 0 is the block span from the expression's start. Level k is the k-th paren, reached through a paren cell that an earlier level holds, so that cell has already been verified. Once the cells match, everything needed is known ahead of time. The operands become PureLoad entries that fill registers, with a word's node and slot stored directly. The operators become PureOperator entries, each combining two registers, or a register and an integer literal, into the left register in the walker's order. WordValues::of then takes node and slot. Casting the slot to unsigned lets one compare reject negative indices too.

The cell comparison is where the per-cell branches pile up, so same_cells ORs together the XOR of each pair of cells as a 16-byte vector and tests once at the end. That relies on Cell being exactly 16 bytes, and I should assert that. PureLevel is padded to 16 bytes so it can be indexed by a shift. Three-cell levels are the common case, and I want them unrolled. An expression with one level, one operator and no field gets a `flat` flag and its own path, so `j + 1` skips the general loops. I considered keeping the postfix stack and only batching the comparisons. That would still re-read bindings from the cells and push literals that an operator can take directly, so I use registers.

The decoder needs to handle a few cases carefully. An integer literal is not loaded until it is needed, because an operator's right literal goes straight into the operator. A left literal still needs a register. An expression with no operator still has to load its single operand. The placeholder for level 0 must be pushed before its paren levels, and filled in with its copies only once the span is known. The step limit still counts terms and operators against kMaxPureSteps.

For the natives, decode_call marks a native that takes at least one argument and whose argument count equals its literal-block count as BLOCKS. At run time, if the live arguments are still literal blocks, they are pushed and the native runs in the frame the general call opens, without its call record. Otherwise it runs as a CALL. I still need to look at how throws, breaks and call closing behave when there is no record, which is probably why the throw and call-close headers come in. BLOCKS sits before STEP, outside the group that run_expression tries first.

Tests should check several fallbacks. A live cell edited between runs must fall back to the walker at every paren depth. An operator word rebound to another op!, a zero divisor, a word no longer holding an integer, and a field path whose words changed must all fall back too. Each of while, until, forever, any, all and case must give the same results with literal blocks and with computed blocks. Check mode must agree with the walker throughout.